A scheduled `export` run that hits a blocked or very slow SQL Server statement currently waits forever. A scheduler has no clean way to tell a hung report from a long one. Users want the export command to accept a limit in seconds, `--timeout SECUNDE`, between 1 and 86400. When the statements have not finished within it, the run should stop and write nothing. It should print its own module error number on stderr and exit with a distinct code, 3, so the failure can be told apart from others. Without the option, behaviour stays as today.

Today `runBatch` opens the connection, reads the database choices, parses the request, checks rates and runs the report. It only then writes the file. Nothing bounds how long the statements take. The connection has its own connect timeout, but once connected a statement can block indefinitely. The option value presumably arrives in `options.timeoutSeconds`. Parsing and the 1–86400 range check with exit code 2 belong in the argument-handling code and still need a look there.

I could try a per-statement query timeout in the db layer. That would mean threading it through every query path, startup, rate check, report and the drill summary. It also depends on driver support. The simpler route is a watchdog thread, the `StatementTimeLimit` class. It waits on a condition variable for the given seconds. If it is not released in time, it prints the message with `kErrTimeLimit` and the seconds, then calls `std::_Exit(kExitTimeLimit)`. Ending the process closes the connection, and the server then cancels the statement. Because the limit covers only up to the last row, no output file has been started, so there is nothing to clean up. `_Exit` skips destructors, which is fine for that reason.

The watchdog starts right after `connection.open()`, so the connect time stays under its own limit. I release it with `end()` after `report->run()`, so file writing has no limit. `end()` sets the flag under the mutex, notifies, and joins. The destructor calls `end()` too, so an exception thrown mid-run still stops the thread cleanly, and calling `end()` twice is harmless because `joinable` guards the join. A value of zero or less creates no thread. That covers the case where no option is given, assuming the option parser leaves a non-positive default. The predicate wait handles spurious wakeups. A race where `end()` comes just as the wait times out resolves through the predicate check under the lock.

Besides this file, the new constants need to go in the module error header, and the help text, manual exit codes and error list need updating. The protocol test's number list needs the new number. A batch test should make the lines view slow, for example with a recursive CTE. With `--timeout 1` it should check for exit code 3, stderr starting with the signed number and mentioning "1 secunde", and no output file. A generous limit should produce a normal file and empty stderr. Bad values like 0, -5, x and 86401 should give exit code 2.